Today you can pick an empty file as the firmware to send and the upgrade goes ahead. The card accepts a zero-byte image, shows no progress, and ends up reporting "build 00000000". In effect it is left without a firmware. The upgrade dialog should refuse such a file before anything reaches the card. It should show its own message and reset the same way it does for the other pre-send checks, and the card must stay idle and untouched. This must hold whether the card is chosen from the list or typed in by address.

The delivery test in this file currently treats an empty file as a normal case: a kCurrentRow send to kCustomPaper with size 0 and no dialog name. To allow for it, the test makes the progress check conditional on c.size > 0 and expects the version "build 00000000" when the size is zero. So the test documents that a zero-byte image is sent all the way through and the card records a blank build. That is the behaviour I want to stop.

The cause is that the dialog's pre-send checks do not look at the file's contents. They refuse a path that is too long (7049), a missing file (32102), an empty name (7047) and bad addresses (7048, 12008), but a file that exists and is empty passes them all. A card given no bytes, or only part of a file, may be left without a working firmware. The check therefore has to happen before the first request goes out, not as a reaction afterwards.

I plan a single fault check on the chosen path, run alongside the existing refusals. It returns not-found if the path is not a regular file or is hidden. It returns a new "unreadable" fault if the file cannot be opened. Otherwise it reads the file through in chunks and gives "empty" when nothing comes back. Reading the whole file, not just trusting the size, also catches a file that opens but fails partway. That is the same harm in another form, so it gets its own message string next to the empty one. Both need entries in the string resources.

Both targeting modes have to go through this check. So the refusal cases get an empty file in kCurrentRow and in kByAddress. For kByAddress I use a valid address for the office card ("127", "0", "6", kOffice + 1), so the empty file, and not a bad address, is what gets refused. The empty file is created with the existing FirmwareFile helper. The delivery test loses its empty case. Its progress check becomes unconditional, and its version check becomes just "4.<size>".

The refusal test should pin down more than the message. Each case already asserts exactly one box starting with the expected string and an idle card. I add a count of the office card's inSetRequests before and after each run and expect no change, so "nothing was started" also means "nothing was sent". I leave the 7049 too-long-path case out of that count. Whether some request reaches the card before that refusal is something I still need to look at, and it is not what this work is about. The box text goes into the failure output so a wrong message is readable at once.

I leave the CancelledCallTest NwListFs expectation and the properties and NetWare page message tests to their own reasons. The check belongs in the dialog so that every way into it is covered.